The application object is one flat bag of fields. Demo state, setup/probe state, the multiplexer channels, worker threads, the tailer, what was sent to read and tail, the panel flags, drafts, the palette, the voice settings and the note deadline all sit side by side. Nothing ties them together, so states that should exclude each other cannot be told apart by their type. For example, demo mode can still hold live channels, and a live tail-sent list can exist with no tailer. The fields should be grouped by what they belong to, so that each feed mode owns its own data. The tests should keep passing with only their access paths changed.

Today the tests reach straight into the app for `demo`, `setup`, `tavro_tx`, `tavro_rx`, `tavro_threads`, `tail`, `socket_path`, `read_sent`, `tail_sent`, `expanded`, `palette`, `voice_settings`, `model_text`, `note_until`, `drafts`, `integrations` and `workspace_folders`. The assertions show the trouble. To prove the app is in demo mode, a test has to check that five separate fields are all empty: `tavro_tx || tavro_rx || tavro_threads || tail || setup`. A demo test also checks that `tail_sent` is empty, because nothing stops a stray entry from appearing there. None of these exclusions live in the type. Each one is only as strong as the last person who remembered to check every field.

The cause is that the three ways the app gets its herd are spread across loose fields: the scripted demo, the setup/probe loop that waits for a multiplexer, and the live connection with its channels, threads and tailer. I want a `feed` member that holds exactly one of these, with accessors `demo()`, `setup()` and `live()` that return a pointer or null. Everything that only makes sense while connected moves into the live part: `socket_path`, `threads`, `tail`, `tail_sent`, `integrations` and `workspace_folders`. Then "not live" says in one check what four checks said before. `read_sent` is different. Demo mode also keeps it following the herd even though it has no channel, so it stays on the feed itself and not inside the live part.

The rest of the state splits by concern. Panel flags and form text (`expanded`, `show_new_agent`, `show_phone`, `show_link_form`, `relay_input`, `drafts`) go under `view`. Persisted settings go under `config`: `settings`, the voice settings as `voice`, and `model_text`. The palette goes under `look`, and the note deadline becomes `notes.until`. I considered keeping the flat fields and adding an invariant checker. That would still leave the bad combinations possible to build, and tests would keep listing fields. Putting each mode in its own slot of a variant-like holder makes the bad states impossible to express.

Edge cases need care. The probe moves from setup to live on the frame where the socket answers, so the setup part must be destroyed and the live part built in one step. The probe tests expect `feed.setup()` to be null right after the frame at 1.0. Because the live part now owns `threads.running()` and `tail.running()` directly, not through optional pointers, building it must start both. Tearing it down must stop them in a sensible order, probably the tailer before the channels it uses.

Other code has to follow. The frame logic, the menu actions, the renderer and the test rigs all touch these fields. The frame test rig used to make its own channel and assign `app.tavro_rx`. It should now post through an `updates` sender that the shared rig supplies, and reach `integrations` and `workspace_folders` through `rig.live()`. I still need to check that `AppRig::connect()` sets up a live feed whose receiving end the test can drive.

The tests should pin down the mode exclusions. A demo app has a quiet, unposted demo with no events, no live feed, no setup, and a collapsed panel, even after frames up to 3 s with a multiplexer listening and zero accepted connections. Without a multiplexer, setup keeps the right socket path and probes once a second starting at 1 s. An answering multiplexer gives a live feed with the matching `socket_path`, running threads and tailer, and `tail_sent` of size 2. After the regrouping, `read_sent`, the palette and the voice settings keep the same values as before, and nothing is written to voice.json.